Several widget and layout tests check a group of related values with one separate assertion per value. Examples are the four widget globals cleared when a widget is destroyed, the focus flags of two widgets, and a column's child position and content size. When such a test fails, the output reports the values one by one. It is hard to see the whole state at once. I want each group of related values checked together, so a failure prints all of them side by side.

Today the destroyed-widget test checks g_focused_widget, g_drag_widget, g_hovered_widget and g_tooltip_widget for nullptr in four separate EXPECT_EQs. The focus handover checks a.focused with EXPECT_FALSE and b.focused with EXPECT_TRUE. The column layout checks c.y, content_height and content_width against 12, 17 and 40 in three separate assertions. These values describe a single state. When one is wrong, the others are usually wrong too, and the reader has to piece the picture together from scattered failure messages.

I'll compare each group as one value. The four pointers are all of type P*, so I can compare a vector of them with std::vector<P*>(4, nullptr). That is simpler than a four-element tuple. The two bools become a std::pair. The three ints become a std::tuple, which needs the <tuple> include. gtest prints vectors, pairs and tuples element by element, so a single failure shows every field. The trade-off is that a mismatch no longer names the one field by expression text, but the printed values stay in the same order as the expression, so the field is easy to find.

The other assertions stay as they are: g_active_widget_id, the checks on another widget's destruction, and the drop_focus and readonly checks. The expected values themselves do not change. The tests should pin down exactly what they did before, only as grouped comparisons. The field-editing tests in the companion file get the same treatment, grouping text, label and cursor, and the focused flag with the global focus pointer.